A walk-in sale on credit, or one that leaves change on account, cannot be recorded for a customer who has no account yet. The cashier types a name and phone and asks for a partner account to be opened, but the sale is refused because it needs an account. The sale should open that account and save it with the sale, or save neither. If the name already exists, or another workstation is creating the same name at that moment, the sale should say so. A refused sale must leave no account behind, so the cashier's retry finds the name still free.

Today `VenteService::saisie` refuses any sale that needs an account when neither `clientId` nor `clientAffiniteId` is set. That covers money still owed (`resteCredit`), money put on the account (`versCompte`), a balance used, or a debt settled. The refusal is "Client requis". A cashier with a new partner at the counter has only two ways forward. One is to refuse the sale. The other is to leave the screen, create the partner, and come back. The sale already carries `clientNomCache`, `clientTelCache` and the request `creerCompteAffinite`, so it can ask for the account itself. The first step is to let `saisie` accept that request in place of an existing account.

The obvious path would be to call the partner service to create the account and then save the sale against the new id. I am not taking it. Those are two transactions. If the sale is then refused, for example because stock is short, the account has already been created. The cashier's retry then fails with "already exists", which is the opposite of what is wanted. So the account has to be inserted inside the sale's own transaction, and it rolls back with any refusal.

Two workstations may then create the same name at once. A check against committed rows only would let both pass. I want the check to lock on the name itself. That way a second transaction inserting that name waits for, or sees, the first one. It must not lock the whole table, because an unrelated name being created meanwhile must not block or refuse this sale. The name is compared trimmed. The cashier typed " Fatou " and the stored account is "Fatou". A stored "fatou" must also count as taken, which probably relies on the column's collation or an explicit case fold. I need to check which one the partner service already uses so that both agree. The refusal text should read "Un client "Fatou" existe déjà — choisissez un autre nom". It carries the trimmed name.

The new account needs the phone from `clientTelCache`. The sale's folio must point at it through `client_affinite_id`. What stays owed and the crates delivered must land on it, the same as for an existing partner. Nothing else should be written on refusal: no folio, no stock movement, no account.

The test is data-driven over five cases. A free name succeeds. A different name being inserted by another workstation during the sale also succeeds. A name already stored in lower case is refused. The same name being inserted concurrently is refused. A sale of 500 Castel against 100 in stock is refused with the stock message. To simulate the other workstation I need a helper that holds an uncommitted insert on a second connection while `saveVente` runs.

Afterwards the test checks three things. The error message is exactly the expected one, or empty. The count of accounts named 'Fatou' is 1, or 0 when the sale was refused for stock. On any refusal no id comes back, and once the other workstation's row is deleted the traces match what was there before. On success the test also checks the folio's `client_affinite_id`, the stored phone, a balance of 6000 after 4000 paid, and 10 crates held on the new account.